Several combat source files each define their own small private helper for showing an "HXM" message box with an OK button. The copies differ slightly: one accepts an icon and another does not. Because the same behaviour is duplicated, the captions and styles can drift apart, and any fix to message display has to be made in every file. Combat resolution and combat result messages should go through the shared project-wide HXM message routine instead. What the user sees, including the message texts and the information icons where they appear today, should stay exactly the same.

In this file, ResolveCombat relies on a file-local Tell(text, icon) that wraps ShowMessageBox with the "HXM" caption and wxOK combined with an optional icon. It uses Tell for several cases: the hidden-combat-markers notice, the missing-target hint, the artillery RE warning, the odds table display, the wrong-player notice, the bad-strength notice and the final die-roll result. The combat result file has its own Tell(text) with no icon parameter. There is already a shared ShowHxmMessage(text, icon) declared in the common header. It is documented as an "HXM" message box with OK and the given icon, so it does the same job as these wrappers.

The shared routine currently requires the icon argument. That is why the local copies survived: a call like Tell("...") with no icon had no direct shared equivalent. I will make the shared declaration default the icon to 0, matching "none by default". Once that default exists, both local Tell helpers can go, and every call site becomes a plain rename. Calls that pass wxICON_INFORMATION keep it. Calls that passed nothing get 0, which is what the local Tell in this file passed as its default. I considered keeping Tell as a one-line forwarder, but that just preserves the duplication under another name.

In the combat result file I will leave the Note helper untouched. It uses the "Message" caption, not "HXM", so folding it into the shared routine would change what the user sees. Its side_word lookalike in the side-change file also stays separate; there I rename it to lower_side_word, probably so it doesn't read as the capitalised side_word in this file. The header is also gaining a ShowHxmError companion for the error icon. None of the calls here use the error icon, so nothing in this file needs it. I still need to check that ShowHxmMessage's definition builds the style exactly as Tell did, wxOK | icon with the "HXM" caption. Otherwise the button or caption could change without anyone noticing.

Testing this through message boxes is awkward. The useful check is that ShowHxmMessage called with only text produces the same style as the old default, and that passing wxICON_INFORMATION still adds the icon. A build check also matters: any remaining Tell call would fail to compile once the local definitions are gone, which shows the migration is complete.